DrawEllipses only promises the same pixels as one DrawEllipse per box when the pen and brush share a colour, and its path grouping depends on how cairo outlines shapes. It should always match per-ellipse drawing exactly, staying fast in the common single-colour case.

At present DrawEllipses takes the DC's graphics context and packs boxes into shared paths. A path only takes a box whose x lies more than 2 past the right edge of that path's last ellipse, because cairo outlines touching ellipses in one shape differently. Its comment can only promise matching pixels when pen and brush share a colour. The result still hangs on how cairo strokes and fills a combined path.

I am replacing the grouping with a stamp. For each box size, pen width, cap and join, I draw one unsmoothed ellipse in black on white, read back its rows of covered pixels, cache them, and repeat those rows at every box. That is exact only on a wxMemoryDC at user scale 1, with antialiasing off, and with solid pen and brush of one colour. In every other case the code falls back to one DrawEllipse per box. So the header comment now says the output always matches per-box drawing, and the speed-up applies only when the colours match. Tests should compare against per-box DrawEllipse for touching and overlapping boxes, several pen widths, mismatched colours, a scaled DC and smoothing turned on.